When a text attachment opens in the testing window, the viewer does not get keyboard focus, so arrow keys, paging and Escape go elsewhere. Opening a plain-text or HTML attachment should put focus in its viewer. Escape should close the plain text only while focus is in that text; anywhere else it should keep its normal meaning for the window.

Right now showPlainText and showHtmlFile each call setFocus on their viewer right after showing it. showText only calls show() and raise() on the frame near the end, after setViewersEnabled(true). The viewers are probably filled while the frame is still hidden or disabled, and Qt ignores setFocus on a widget that is not visible, so the request is lost. The fix is to take setFocus out of the two helpers and call it once in showText, after show() and raise(). It picks cHTMLViewerText_ for TextAttachmentKind::Htm and cRichEditText_ for every other kind. Leaving the calls in the helpers would just keep the ordering bug.

For Escape, the window needs to know whether focus is in the plain text. I add a const query, hasPlainTextFocus, which returns true only when open_ is set and QApplication::focusWidget() is cRichEditText_ or one of its children, such as its viewport. It does not count the HTML viewer; the header comment scopes Escape to "there", so I keep it to the plain text. The window's key handling still needs to call this, and that still needs a look. Tests should check that each kind ends up focused after showText, that Escape closes the plain text while it has focus, and that the query is false once the text is closed. Focus assertions may need an active window in the test setup.